When the program restarts, each vehicle resumes from the position stored in vadrel.cnf. That file keeps only degrees, minutes and hemisphere, so a moving vehicle jumps back to the start of its current minute and loses the sub-minute part of its exact position. After a restart, vehicles should go on from where they actually were. vadrel.cnf must remain the authority: if it disagrees, for example because someone edited it by hand, or if no exact record exists, as in an older folder, the vehicle starts from its record as it does today.

Today the table header only reads and writes vadrel.cnf, and a record there holds whole minutes. The running program keeps an ExactPosition per vehicle in seconds of arc, and that value is lost whenever the table is saved and read back. My plan is to write a small second file, vadrel.pos, next to vadrel.cnf and save it together with it. It starts with a comment line, then has one line per vehicle: the vehicle's number, then latitude and longitude in seconds of arc, with north and east positive, each printed so it reads back to the same double. I am not adding seconds to vadrel.cnf's own format, because older readers and hand edits of that file have to keep working. testo_posizioni writes the exact value only when the ExactPosition's shown coordinates match the record. Otherwise it writes the record's own degrees, minutes and seconds, which covers a vehicle moved by hand. leggi_posizioni_testo returns an array of optionals indexed by vehicle.

Parsing has to be strict. A line fails if it lacks exactly three numbers, if the index is outside 0 to numero_mezzi-1, if a coordinate is beyond ±324000 or ±648000, if a value is NaN or overflows, or if it is in hex. Comment lines are skipped, and tabs and a trailing CR are tolerated. A vehicle whose line fails gets no saved position. On restart riprendi_posizione takes a saved position back only where it rounds to the record's degrees, minutes and hemisphere. The reader and the save path in the table-file code need to handle the new file, and the test folder helper must ignore it. Tests should cover the round trip, the fallback to the record, and each rejected line form.